The shell tests' virtual X server always uses display :0 with no lock file. That only works when the test runs in private network and mount namespaces with an empty X socket folder. The benchmarks meanwhile start their own Xvfb a different way. I want one way to get a private X display: a free display with its lock file kept, so tests need not depend on the namespace trick.

Today XServer::start launches Xvfb directly on ":0" with -nolock, because the lock would land in the machine's /tmp beside a real server's. It then polls /tmp/.X11-unix/X0 and tries xcb_connect until a 15 s deadline. That is only correct inside the namespaces that shelltestmain.h sets up, and the crash-recovery test's main even justifies running in the service's client namespace by the display :0 clash. The benchmark's Display class has its own Xvfb start with -displayfd. I'll route both through scripts/xserver.sh run with bash in a --serve mode. It picks a free display, keeps the lock file, retries one failed start, prints ":N" as a line, and keeps the server until its stdin closes, so a crashed test leaks nothing.

In the class I rename xvfb to server, store the display in name, and expose it through display() so the benchmark can set DISPLAY. I wait up to 25 s, two attempts of about 10 s, for a line. Exit code 77 means "Xvfb is not installed". Otherwise the error depends on whether the helper still runs. The header comment and shelltestmain's comment change with this. A test should check that display() is non-empty and connectable, and that a missing Xvfb skips.